The browser-launch test that loads the redirect page in headless Chromium is flaky. Sometimes the DOM dump comes back empty even though the server got the request. The test should tolerate that occasional empty dump. It must still catch a page that never arrives and check that each load requests the address exactly once.

Right now the test calls browser.DumpDom once on the opened file. It expects the landing paragraph in the result and a request count of exactly 1 for c.requestTarget. Occasionally headless Chromium returns an empty document even though the refresh did reach the server. The assertion then fails with an empty dom, so the failure is a browser-side reporting hiccup, not a broken redirect page.

I'll retry the dump while the result is empty, up to three loads, and count the loads. An empty result is the only sign of the glitch, so a non-empty dom that lacks the landing page still fails straight away, and so does a page that stays empty after three tries. Each retry loads the page again and hits the server again, so the count check becomes "equal to loads". That keeps the rule of one request per load and still catches duplicate redirects.